When the memory check refuses to admit the shape the header puts forward for a many-channel OpenEXR render, the read fails outright, even though fewer reader threads would fit. The wanted outcome is that, after a refusal, the header offers fewer threads with a smaller shape each time. The render is then read on the first shape the check admits, so large renders still open on machines with little memory.

At present, reading a many-channel render shapes its memory from the header's figure on the threads it chose. It puts that single shape to the memory check, and the existing test only asks that a measured run succeeds and peaks within the figure. I'm not certain how a refusal flows through HostImageRead today. Probably the check's answer is final, so a render that would fit on fewer threads gets refused because of the per-thread buffers alone. I'd rather have the header step down. After a refusal it asks about fewer threads, each shape smaller than the last, and it reads on the first shape the check admits. Simply failing, or quietly dropping to one thread, would either lose the render or waste threads when memory allows more. Edge cases are the one-thread floor, where the shape cannot shrink and a refusal must still fail with the check's reason, and keeping the reason text intact. The readerBytes in HostImageShape has to change as the thread count drops.

In AManyChannelRenderPeaksWithinItsFigure, after the measured run, I'll call HostImageRead with a check that records each shape's readerBytes. It sets why to "refused here" and admits only from the second ask on. The test should pin down that the read succeeds and the document is 1024 wide with alpha. It should also check that at least two shapes were asked about and that the second's readerBytes is below the first's. Then I reset doc before removing the files.